When an update package declares a conflict with another package on the machine, the helper's apt-get install quietly removes that other package to make room. Nothing stops it and nothing is reported, so an update of our product can take away something the customer installed. Such an install should be refused like any unmeetable dependency: the other package stays installed, a failure is reported, and the next check still sends the last configured version. Separately, the failure report should stop carrying apt's output in its error description. Those words belong in the helper's error log.

Today the end-to-end test drives the updater and helper through three packages. The first installs, the second has a dependency the machine cannot meet, and the third belongs to another product. For each failure it checks two places: the error log, and the webservice report, which must contain the installer's words (`c.why`). `FailureReportDecodedByTheServer` pins the same thing from the server's side. It expects `ErrorDesc` to decode to "Reading package lists... E: Unable to correct problems." So apt's text currently flows into the report.

The missing case is a conflict. apt resolves a `Conflicts:` line by scheduling the other package for removal, and a plain install goes ahead with that. The helper has to tell apt not to remove anything. apt then stops with "E: Packages need to be removed but remove is disabled." and the install counts as a failure. The exact option belongs in the Debian installer and still needs a look there. Refusing is better than filtering apt's plan afterwards or parsing its simulation: apt already knows how to say no and gives a clear message, and the existing failure path handles the rest.

For the test, I set up a real victim. Before the cases run, a second `CDebianInstaller` installs "zem-conflicted" version 1.0 into the same root. `BuildPackage` has to take extra control lines so the conflicting package can be built as 3.1.7 of the test package with "Conflicts: zem-conflicted"; that helper probably needs extending. The new case expects an install failure. The installed version and the version sent next both stay 3.1.4, and apt's removal-disabled line appears in the error log. After all cases, `InstalledVersion` on the other installer must still give "1.0". That is the check that matters: the message alone would not prove nothing was removed. I put the conflict case last, after the other-product case, so the earlier ones are undisturbed. The victim is installed once and must survive the whole sequence.

The second half is the report. I want `ErrorDesc` sent empty and the installer's output written to the helper's error log, prefixed "The installer said: ". The report code in the helper has to stop filling that field from the installer's output. It still reports the error number, the current version and the rest. In the end-to-end test I replace the `c.why` search in the report with a check that `ErrorDesc` is the empty string. The `why` field's comment then describes only the error log. The new-version field and the others are untouched.

In `FailureReportDecodedByTheServer`, the expected fields keep SiteId, the versions, OSVersion and FormatVersion, but `ErrorDesc` becomes "". A short note records that apt's words go to the error log only. I also read the error log for every case and expect "The installer said: E: Unable to correct problems." in it. That read used to sit inside the `kPackageOpenFailed` branch. I hoist it so the branch only adds its two MSI-version lines.

One edge to watch is cases where the installer produced no output at all. The report should still carry an empty `ErrorDesc` rather than omit the field, which is what the test's exact-match string expects. Another is that the conflicted package is installed with the same root, so its install must succeed on its own; the assertion prints `LastOutput()` if it does not.